Several paths in the recovery wizard leave the user stuck or lose work. A Standard Scan that finds no partition, or cannot read the chosen volume, ends on a bare message, so the user has to work out alone that an Advance Scan of the whole drive is the next step. Its messages also pop up before the results are on screen. Pressing Back on the browse page throws away a long scan's results without asking. The stop question lets the worker keep reporting behind it. A sweep that finds nothing shows an empty page with no explanation. Each of these should lead the user on clearly.

Today a Standard Scan hands the window's progress sink straight to standard_scan, so every message it raises appears the moment the worker reports it. A hint to try the Advance Scan can pop up before the tree and list are filled. A volume that cannot be read ends on the scan-impossible message and a return to the partition page. The quick search's completion only redraws the partition page, even when it found nothing. back() clears the list and tree at once. stop() asks kStopQuestion while the worker runs on, and a sweep with no candidates just shows an empty file-system page.

I want the Standard Scan's messages held until the done callback runs. Wrapping the sink lets status, progress, counters and questions pass through unchanged while show_message only collects text and kind. The done callback can then show them after show_browse_page, or, on the failure path, replace the scan-impossible message with an offer to sweep. Adding a new ScanOutcome value for that case would mean changing standard_scan and its callers. Comparing against kScanImpossibleMessage keeps the change inside the window, at the cost of tying it to that text. assess_recoverability keeps the real sink, because it runs only after a completed scan.

The offer itself, offer_whole_drive_sweep, is shared by two dead ends: no volume from the scan, and no partitions from a quick search in Standard mode. It asks, then switches the mode to Advance on the session and on the drive page, selects the whole drive, sets NTFS and the range on the range page, and starts start_sweep. If there is no current drive, there is nothing to offer, so it returns before asking. A scan the user stopped must not turn into a question. stopRequested is probably cleared by the worker machinery by the time the done callback runs, so I keep a separate stopAsked_ flag. It is reset in start_worker and set only when the user answers yes to the stop question. The same flag keeps the sweep's "nothing found" message, kNothingFoundMessage formatted with start and end - 1, from appearing after a stop.

For the stop question, the worker should wait at its next report while the box is open. So I pause progressSink_ around messages_.ask and resume it after. Back from kBrowse asks kBackDiscardsQuestion first, and if the answer is no, it returns before anything is cleared.

The rest follows the window's split into pieces. The thread handling, the bad_alloc exit and the stopRequested reset move into runner_, and every worker_ != nullptr check becomes runner_->running(). start_worker also refuses outright if a worker is already running. The radio buttons, the range group and the edits become drivePage_ and rangePage_ calls, menu states become MenuState values, and the list stack becomes browse_. Tree items use drive_label, falling back to drive_item_text when current_drive() is null. The header and constructor need matching edits, and tests that used the removed accessors will have to find controls by object name.

Tests should pin down several things. A Standard quick search that finds no partitions asks, and on yes starts a sweep in Advance mode over the whole drive with NTFS chosen. A stopped scan or search asks nothing. An unreadable volume produces the question instead of the message, while other held messages still show. Held hints appear only after the browse page is up. Answering no to the Back question keeps the step at kBrowse with the list intact. An empty sweep reports its range.